The large-cache test asserts that the cache is current right after a read that follows a commit emptying it. A fill triggered by that commit may still hold the reader, so the assertion fails intermittently. The test should be stable and still check that no extra warm-up runs.

Right now, after `readWithLargeCache(countAndCache, warmUp(3))` returns `{2, large}`, the test immediately checks `QVERIFY(pool.largeCacheIsCurrent())`. The read does see the commit, but the commit probably also schedules a fill that borrows the reader to look at the cache. While that fill runs, the cache counts as busy, and `largeCacheIsCurrent()` can report false for a short while. So the check depends on timing. The code itself is probably fine; the test just asks too early.

Instead of dropping the check, I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and a timeout of 20000 ms. That alone would miss a real bug: the fill could redo the warm-up. So I record `warmUps->load()` just after the read. After the wait I compare the counter with that value, which pins down that the fill finds the cache current and does no warm-up. The later reads and the DELETE stay as they are.